The output checker in CheckAnalysis is hard to read. Almost every check on a design analysis reaches through the nested set of results, repeating the same prefix on levels, tolerance bands, faults, spec checks, span and the resistor power limits. Only the design targets and the preferred resistor pairs really belong to the outer design analysis. I want the checker to read per-set figures directly and to name the outer analysis only where it is actually needed. That makes clear which checks concern the per-level set and which concern the design as a whole. Every check and message must stay exactly as it is.

CheckAnalysis first rejects an outcome with a missing analysis or a stray reason. It then binds a single name, a, to the whole DesignAnalysis. Everything after that goes through a.set: the level count and tolerance count against levelCount, the showable values of each LevelAnalysis, span, pR1Max and pR2Max, the three fault states, the tolerance shares that must sum to 1 (or be 0 when rss is 0), and the one-spec-per-level check. Only the design's targetVoMax and targetVoMin and the preferred pairs come from the outer object. The single short name hides this split, and the repeated .set makes the lines long.

The fix is to rename the outer reference to analysis and bind a to analysis.set as a const SetAnalysis reference. Then the set checks read a.levels, a.tolerance, a.faults, a.spec, a.span and so on. The design targets and the preferred-pair loop, including the ordering comparison against the previous pair, go through analysis explicitly. I prefer this to adding a third name such as set while keeping a for the outer object. Doing that would leave a pointing at the thing that is least used. Reusing a for the set keeps most of the body short and puts the longer name on the few design-level lines.

I have to be careful that no access ends up on the wrong object. The mixed initializer list is the subtle spot: it combines a.span, a.pR1Max and a.pR2Max with the dereferenced targets from analysis.design. The preferred-pair code is the other: both the size check against PreferredPairCount and the indexed access to element i and i - 1 must use analysis.preferred. Nothing in SetAnalysis should be named preferred or design, so a slip there should probably fail to compile rather than change meaning. The dereference of the optional targets is unchanged, and so is its reliance on them being set once an analysis exists.

The body of CheckAnalysis continues past the spec loop. Any later use of a.set, or of a for design-level fields, would need the same treatment. I will let the compiler flag leftovers, since a.set no longer exists on SetAnalysis. The signature, the levelCount parameter and every Require message string stay as they are, so callers are unaffected.

Since the checker is itself test code, no new test is needed. What matters is that the existing inputs still pass and still fail for the same reasons. A good check is to confirm that a deliberately broken outcome still trips the same message. For example, a wrong number of spec entries should still report "not one spec check per pin level", and misordered pairs should still report "pairs out of order". That shows each check still looks at the same field.